The numbered message texts (Txt, BuiltinText, BuiltinTexts, SetTextLookup, ClearTextLookup, FitsBuiltinText) sit in the localisation layer. Model and editing code that only wants a message such as the supports-and-hinges or loads limit error must depend on localisation to get one. The texts belong with the model, so that editing code and its tests can use them without pulling in translation-file loading.

Today the geometry editing tests include "localisation/texts.h" and call localisation::Txt to build the expected refusal for AddSupportOrHinge at the limit, which is Format of text 65400 with kMaxSupportsAndHinges. The CheckLength test swaps in an English lookup through localisation::SetTextLookup and resets it with localisation::ClearTextLookup. The texts themselves are model data. They are Format strings, checked against FormatSignature. Only the loading of .lcf files and the active language are really localisation. So I am moving the header into model as "model/texts.h" and the functions into namespace model. TLcf::GetResString then calls model::FitsBuiltinText and model::BuiltinText, and localisation depends on model rather than the other way round.

I am not keeping forwarding aliases in localisation. A clean rename gives one name per function and shows every caller at compile time. Every user has to follow: the geometry and loads editing tests, the texts tests (which used the names unqualified, probably inside a using or the old namespace), the lcf tests, and lcf.cpp. Anything that still includes the old path or uses localisation::Txt needs a look. Nothing about behaviour should change. The existing tests already pin down the expected messages: the 65400 and 65401 limit errors, CheckLength's "Girder length cannot be less than 0,003 m...", and the rule that a translation with different arguments is ignored. If they still pass after the move, it kept behaviour.